The command-line cipher only knows the program's own Levels A, B and C, so its files cannot be exchanged with gpg or other OpenPGP tools. I want a Level P, chosen with `--level P`, that encrypts to OpenPGP messages gpg can decrypt and decrypts gpg's messages, both ASCII-armoured `.asc` and binary `.gpg`. It should work on files and on pipes. The passphrase may come from the terminal or from a password file. It must be taken byte for byte as gpg takes it, non-ASCII characters included. An empty passphrase is refused. A short one draws a warning once per encrypt run, not once per file.

Today `RunCipherCommand` builds a `TCipherJob` from the direction, the level and the force flag, and fills `job.typed` with the key. At Level A it reads the settings file first. Otherwise the key comes from `ReadPasswordFile` or from `AskForKey`. `AskForKey` labels the prompt through `LevelName`, which computes the letter as `'A'` plus the enum value, and asks a second time when encrypting. Both key sources end in `PasswordBoxBytes`, which turns what was typed into the program's password-box form. `CipherFile` and `CipherStream` then run the program's own ciphers.

Level P does not fit that pipeline, and the reason is the key bytes. gpg hashes the UTF-8 bytes of a passphrase. Passing it through `PasswordBoxBytes` would change any non-ASCII character, and gpg could then not open what we write. So for P the terminal answer is returned as it is, and `ReadPasswordFile` needs a way to say which form it wants. I give it a `TKeyBytes` choice, either `AsTheyAre` or `PasswordBox`. The line-ending trimming and the one-line check stay the same for both forms. The options record Level P as an `openPgp` flag rather than as a fourth enum value. That means `LevelName` has to take the whole options, because adding to `'A'` would print the wrong letter. The Level A test becomes "not OpenPGP and level A", so a P run never reads the Level A settings file.

The work itself is kept out of the existing code. `CipherFile` and `CipherStream` hand an OpenPGP job straight to `OpenPgpFile` and `OpenPgpStream`, before any mapping or line-break normalising. Normalising would damage binary `.gpg` input, and the existing paths are built around text. The job also carries `io.s2kIterations`, so tests can use a small S2K count instead of the tuned one.

A passphrase deserves less lingering in memory. The terminal answers get wrapped in a small holder that overwrites them with `WipeSecret` when it goes out of scope, which covers both the first answer and the confirmation. In `RunCipherCommand`, a guard bound to `job.typed` wipes the key when the function leaves, on any return or exception. The password-file reader should keep its bytes in one reserved buffer and clear the read buffer too. Otherwise a grown string could leave a copy behind.

There are edge cases to handle. An empty passphrase from either source becomes a `CommandError` with the OpenPGP empty-passphrase message, and that maps to the refused exit code. The mismatch check on encrypting still compares the two answers. The short-passphrase advice comes from `ShortPassphraseAdvice(PassphraseLength(...))`. It is said once, prefixed as a warning, only when encrypting, and before any file is handled, so several files do not repeat it. With no terminal and no password file, the existing no-key-source message now names "Level P". For P the prompt reads "passphrase" instead of "code" or "password".

Elsewhere, the unknown-level message has to list P, the usage and help texts probably need a look, and `LoadDocument` gains a way to keep binary files as they are. The tests should pin down these points. A `.asc` written beside the input starts with the armour header and decrypts under gpg with a non-ASCII passphrase. A binary `.gpg` from gpg decrypts. An existing plain file is refused without `--force`, even through a second name. Pipes work in both directions. Level D reports "use A, B, C or P".